The file-scope variable in namespace dx that records which TCustomDXTimer holds the application's idle handler slot is named g_idle_owner. That snake_case spelling is out of step with the project's naming convention, and the file should read consistently. It is a pure rename, and behaviour must not change.

The variable sits in an anonymous namespace inside dx, so only this translation unit can see it. Three places touch it. Notification clears it when the application is being removed and this timer owns the slot. StartIdleLoop sets it after installing the OnIdle lambda. StopIdleLoop returns early unless this timer is the owner, then clears it and calls OnIdle.Clear. I'm renaming it to g_idleOwner: the g_ prefix stays and the rest becomes camelCase, which probably follows the convention used elsewhere for globals. Member fields such as app_, hook_id_ and old_time_ keep their trailing-underscore form. Renaming those is a separate decision and I'm leaving them alone.

Because of the internal linkage, no other file can refer to the name, so every use is in this file. All of them have to change together or it won't compile. The conditions and assignments are copied as they are, so the ownership rule is unchanged: a timer that has lost the slot to one started later still must not stop that one's frames. No new test is needed. The existing idle-loop ownership tests should pass without modification.